The coordinate tables show every value through a fixed decimal pattern, even now that an axis can be set to a log scale. On a log axis, values often run across many decades, very small or very large. The fixed pattern either loses the small ones or writes long strings of digits for the large ones. This affects the digitized points table, the control points table, and the rows that update while a control point is dragged. On a log axis, each of these cells should instead show the value in a readable form with significant digits and an exponent where needed. Linear axes should look exactly as they do today.

Four places fill coordinate cells. Three of them, append_digitized_row, append_control_row and refill_control_table, format X and Y with format_number and kRowPattern. The fourth, update_control_row, uses the literal "#####0.0###". None of them looks at whether the axis is logarithmic. The app state now holds x_log and y_log, and the formatting header declares format_log_number. That function gives 7 significant digits, drops trailing zeros, keeps at least one decimal, and switches to exponent form when the rounded magnitude lies outside 1e-4 .. 1e7. The header also has an inline format_axis_number(value, pattern, log_axis) that picks between the two. So the cause is simply that these cells still format log-axis values as if the axis were linear.

Rather than branching at each call, I route all eight cells through format_axis_number. Each call passes its existing pattern together with the flag for that column: x_log for column 1 and y_log for column 2. This keeps each function's own pattern for linear axes. It matters because update_control_row keeps its slightly different literal rather than quietly becoming kRowPattern. In refill_control_table I already have s bound to the state, so I read s.x_log and s.y_log there. Elsewhere I read app.state. The row-number column keeps "#######0", and the blank-row path for an empty control table needs no change. The flags are chosen per axis, so a chart with one log axis and one linear axis formats each column on its own terms.

A test should check that with both flags false every cell is the same text as before. With x_log set, column 1 of each table should follow the documented examples, such as 1000 shown as "1000.0" and 1.234e-7 shown as "1.234E-07". Column 2 should stay in the pattern form. The test should also check that a dragged control row follows the same rule. Other places that print coordinates, such as file export or the cursor readout, probably need a look for the same treatment.